The codebase mixes two brace styles. Across the test files and the library sources, the opening brace of function definitions, class definitions and struct definitions sits on the same line as the signature. The project style wants it on a line of its own. Blocks inside functions keep their braces where they are. Please bring this file into line with that convention, along with the other sources that drift the same way, so the code reads consistently and formatting noise stops showing up in unrelated reviews. Behaviour must not change in any way.

In this test file the opening braces are attached. That applies to the helpers in the anonymous namespace, text and framesOf, to the TestSend class, and to each test method, such as writesEveryParameterInOrder, unchangedSendLeavesTheTesterAsItWas, testerOffReportsAndReloads, abortDuringWriteFive and testerStopsAcknowledging. Other files use the same attached form: the calibration tests, the frame tests, the memory image helpers and SerialLink. The rule I'm applying is narrow. For function, class and struct definitions, the opening brace moves to its own line. Control-flow braces, such as a switch body, and lambda bodies stay attached. The one-liner `static const QList<Field> all = [] {` in the memory image code is a lambda, so it keeps its brace where it is.

I could hand-pick a few files, but I'd rather sweep every definition the same way in one pass. Otherwise reviewers keep seeing partial reformatting mixed into real changes. If the project has a formatter configuration, this probably matches an Allman-for-functions setting, and the configuration file itself is worth a look. I'm only touching whitespace and line breaks. No token order changes, and no text, comment or alias changes: the Writes alias, the namespace comments and the Q_OBJECT placement inside the class bodies all stay as they are. Constructors with member initialisers, like SerialLink's, get the brace on the line after the initialiser list. A multi-line parameter list, as in openError, gets the brace after the closing parenthesis line.

No new test is needed, since the edit adds no behaviour. What I need to confirm is that the whole suite still builds and the existing tests, send, calibration and frames, all pass unchanged. That shows the reformat altered nothing but layout.